One test case in the JsonWriter EscapesOnlyWhatJsonRequires table puts two adjacent string literals on a single line. That trips the project's formatter check and hides the concatenation. Lay that entry out the way the formatter expects, so the check passes and the test behaves exactly as before.

The case that checks escaping of the 0x1f control byte writes its input as two adjacent literals, "01234567\x1f" then "9abcdefgh". The split is needed because a hex escape keeps consuming hex digits, so a 9 straight after \x1f would be read into the escape. That is why the literal has to stay split. The problem is only layout: the formatter wants a braced initializer that holds adjacent literals broken across lines, one element per line. Joining the two halves would change the bytes, and so would rewriting the escape. So I keep the literals as they are and only move them onto separate lines.

The concatenated input and the expected output, "01234567\u001f9abcdefgh", stay byte-for-byte the same, and the loop over cases is not touched. No other code needs changing. The existing assertion keeps pinning the \u001f escape for that control byte, so no new test is needed.